When a user exports a record from the record editor and picks the data set's own store file as the target, whether by its real name or through a hard or symbolic link, the export goes ahead against that file. This must be refused. The user should see one message in their own language, worded the same as every other refusal of a store file. The editor should stay open with whatever was typed, the file should stay unwritten, and the program's hold on the store should be intact. Today a careless choice in a save dialog can damage the store or quietly break its locking.

Today the record editor's export asks `chooseExportFile` for a path and writes the record as CSV there. The existing test, ExportWritesTheRecordUnderALegalName, covers that path. As far as I can tell, nothing compares the chosen path with the store the session has open. A user who points the dialog at the store, or at any name that reaches the same file, gets it opened for writing. The file's contents are the obvious loss, but there is a quieter one. SQLite's locks on POSIX are probably tied to the process and the file together, so opening and then closing a second descriptor on the store would likely drop the locks the record layer depends on. Another program could then work on the store while this one assumes it is protected.

A plain path comparison will not catch this. A hard link has a different name and the same file, and a symbolic link needs resolving. The check has to compare file identity, not spelling. The same concern applies to the queue viewer's export, the report preview's Save as, and text files opened through the file manager. So the refusal wording should come from one shared place, with the test comparing against `storeFileRefusal(path, english)` and not against text written inside each window. That keeps the message identical everywhere and means the language choice only has to be right once.

For the editor, the refusal has to happen before anything touches the file. The user gets exactly one message. The window stays visible and the typed field keeps its value, so the user can just pick another name. A store on the server keeps no file in the data folder, so the test should skip that store kind instead of faking one.

The test I want links the store into the test folder twice, once by hard link and once by symlink, each with an export-looking extension. It then runs the direct path and both links in language 1 and again in language 2, switching `windowServices().language` between cases. Inside the modal it types into CampDesc and, for each case, clicks the export button. It then checks that `port.shown` holds exactly one entry whose text equals the shared refusal, that the window is still visible, that the row still reads "Typed here", and that the file's size has not changed. After that it cancels the editor.

The last part checks the locks. `PTL_STORE_VISITOR` runs in plain mode to open and close the store as any other SQLite program would. Then this process inserts camp K3, and the visitor's count of FLC10 has to come back as 3. If an earlier refusal had opened and closed the store behind SQLite's back, the write would be at risk of going astray, and this count is what would show it. A screenshot of the refused state goes with the other artifacts.